Controls that have a border (WS_BORDER, a client edge or a static edge) never receive WM_NCPAINT when they repaint. Applications that subclass such a control to draw their own border through its window DC get nothing on screen, or Qt's frame paints over their border. The border band should be painted by the control after its own painting, and this should also work for scrolled views such as multi-line edits.

Today, for a native control, `EventBridge::paint` only handles the paint event of the input widget (the first of `inputWidgets()`, or the record's widget). Any other widget returns false, and that includes the outer frame of a scrolled view whose content paints in a viewport. Nothing sends WM_NCPAINT there. On the main path the bridge dispatches the paint and shows the video surface, but there is also no non-client step. A new `PaintNonClient` will send WM_NCPAINT while a window DC is clipped to the border band. The catch is ordering: the band has to go on top of the widget's own frame drawing. If I send it before Qt paints, Qt's frame overwrites it. So before calling `PaintNonClient` I force the widget's native paint by resending the event with `t_passThrough` set, which lets it reach the widget past the bridge. I save and restore the previous value so nested sends keep working, then return true so the widget does not paint again.

There are two cases. The first is a frame widget that is not the input target: I paint it natively, then paint the band. Other non-target widgets, probably scrollbars, still return false. The second is the normal path: if the default paint has not run yet (`def` set, `ran` false), I run it first and mark it as run. I check `IsWindow(h)` because the window procedure may destroy the window during its paint. Controls without a border get no WM_NCPAINT, because the computed width is zero. A test should subclass a bordered single-line edit and a multi-line edit, draw the border from WM_NCPAINT through `GetWindowDC`, and check two things: the band shows the application's colour and the interior is untouched. A borderless control should not receive WM_NCPAINT.